The VM list's row tag packs an encryption password and a guest login around a record-separator character. Several places each spell out that separator and split the tag themselves. The format should be defined and read in one place, so a change to it cannot leave readers disagreeing.

Right now NextSelectedVM builds a local QChar(30) and checks whether a row qualifies with list->RowTag(row).section(rs, 1, 1). SaveSettings has its own copy of the separator, VmrunCommand has its own RS constant, and SavedVM::RowTag concatenates QChar(30) by hand. None of these sites is tied to the others. If one of them gets the field order or the separator wrong, the guest login quietly reads as empty, and the VM drops out of selection without any error.

My plan is a small shared RowTag header with helpers that make a tag and pull out each field. Every site routes through those helpers, and the unit-separator constant also lives there. A one-off const in each file would still leave the format spread around, so I'm not doing that. The key edge case is a tag holding only the lone RS, or one with no separator at all. GuestLogin has to return empty for both, the same as section does now. A test should round-trip Make with empty and non-empty values and check both extractors.